Stopping the logger with wait requested can report success while a writer is still writing lines it queued earlier. Writes now happen in batches outside the logger's lock, so callers that stop writing before closing or rotating the file may race with a pending batch. StopWriting(true) should return true only once no queued line is still being written, within the same time bound.

Today StopWriting sets refusing_, then enters and leaves lock within kStopWaitMilliseconds and returns true. That was enough when the write happened under the lock. Now the lock only guards building and queueing a record, and a writer writes its batch after leaving it. Acquiring the lock therefore proves only that nothing new is queued. A batch queued earlier may still be in flight. I need to know whether the commit side is idle, and commit_.IdleLocked() answers that while the lock is held.

I loop: take the lock within the bound, read idle, release, and return true if idle. Otherwise I check a deadline computed once from platform::MonotonicNanoseconds(), and CpuRelax before trying again. The deadline keeps the total wait near kStopWaitMilliseconds rather than resetting it on each acquisition. A stuck or slow write returns false rather than hanging. A test should hold a write through ReplaceWriteFunction, check that StopWriting(true) returns false while the write is held, then release it and check that StopWriting(true) returns true.